Saving weighing types, their scale assignments and their attribute links still calls the database write procedures by quoted name, with loose string parameter names and hand-made conversions such as turning a bool into 1 or 0. A misspelled procedure or parameter, or a parameter that is left out, only shows up as a database error at run time. Several other catalogue services and the demo station are moving to one typed, checked description per write procedure. This service should follow suit, with the same behaviour and the same user-facing messages, so every save goes through the same checked path.

Today the three save methods, SaveScaleAssignment, SaveTypeAttribute and SaveWeightingType, each hand CatalogueWrite::SaveItem a procedure name string such as "SCALE_WEIGHT_TYPE_INSERT_UPDATE" together with idUser and a lambda. The lambda takes a TFbQuery and calls SetParam by name, converting bools to 1 or 0 by hand. UpdateAttributeOrder passes the string "WEIGHT_ATTR_TYPE_QUEUE_UPDATE" to TypeLinks::StorePositions. Nothing ties those strings to the real procedure signatures, so a typo or a forgotten input fails only against a live database.

The cause is that each call site carries its own copy of a procedure's contract. The element type and attribute type services are moving to typed write descriptions in uTypeWrites.h, run through TWriteProcedures from data/uWriteProcedure.h. The demo station is moving too. I want this service on the same path so that a procedure's name, inputs and status handling live in one place. I will switch the includes as well: uFbQuery.h no longer seems needed here, while uWriteProcedure.h and uTypeWrites.h are.

For each save, the lambda now receives TWriteProcedures. It builds the inputs through ItemInputs<...>(item, idUser), which presumably fills in the shared key, name and user fields. It then sets only what is specific to the kind: IdWeightingType, IdScale, IsActive and IsDefault for the scale assignment, IdWeightingType and IdAttributeType for the attribute link, and IsActive for the weighing type. Finally it returns inputs.Execute(procedures), which hands the procedure's answer back to SaveItem. The bools go in as bools and the typed field does the conversion. I could have kept the TFbQuery lambda and only pulled the names into constants. That would still leave parameter names and types unchecked, and it would keep this service apart from the others that are changing at the same time.

The trailing false that two of the three SaveItem calls pass goes away, since SaveItem changes shape. I'm not fully sure what that flag controlled; probably whether the row carries its own name or deleted state, which a link row like scale assignment or attribute link does not. I need to check that the typed link descriptions now carry that knowledge themselves, so the link saves keep their old behaviour and do not start treating link rows like named catalogue rows. The texts objects and the qtTrId message ids stay as they are, so the duplicate-row messages should not change.

StorePositions becomes a template on a position-write type, TWeightingAttribTypePosition, and no longer takes a string. Its other callers, such as the element type service's attribute order, have to switch in the same step or they won't compile. SaveAll calls these methods, and its signature does not need to change.

Tests should pin down the following. Saving a new scale assignment, attribute link and weighing type inserts a row and gives the item its new id. Saving again updates the row. A duplicate still comes back as the "already added" or "already exists" error text. IsActive and IsDefault come through as true and false, matching what the old 1 and 0 stored. Attribute reordering still writes the positions in list order. It is also worth checking that the user id recorded on each row is the idUser passed in.